The main window starts the remote queue server at construction whenever it is enabled, on every address at the configured port. Window tests need a real server that stays off unless a test is about it, and then listens on loopback at a port the system picks, so tests don't collide over a fixed port.

Today MainWindow's constructor calls startRemoteServer whenever remoteServerEnabled is set, and the only listen settings are the stored on/off flag and port. A test that builds a window with the server enabled would bind the configured port on every address, so parallel or repeated test runs could clash. I give MainWindowDeps a small listen-settings struct. It holds whether to start at construction, a bind address literal where empty means every address, and whether to use a system-chosen port. Its defaults keep production behaviour as it is. I prefer this to a test-only setting in the stored settings, which would leak into the settings file.

The remote logic is moving into a controller that is attached in the constructor, and the stub MainWindow members for loading settings, starting and stopping go away. That controller still needs a look to be sure it honours bindAddress and systemChosenPort. The constructor gates startRemoteServer on startAtConstruction. WindowTest sets {false, "127.0.0.1", true} and passes it through makeWindow. Tests should pin down that nothing listens after construction by default. They should also check that a test which starts the server gets a loopback listener on a non-configured port.